The attachment strip under a book keeps a fixed visible width, so a user with a wide window still has to scroll sideways to reach entries that would fit on screen. The strip should follow the window's width, and scroll sideways only when the window is too narrow.

The scrolling test for many entries assumes the strip is always narrower than the 17th entry's start at x 965. Once the strip stretches with the window, that assumption depends on the window's size. In a wide window the horizontal scroll bar may have no range, and the test would fail for the wrong reason. Entry placement is unchanged: the 17th entry still starts at 965 with its caption, so the layout checks stay as they are. What changes is how the test sets up the window: it needs a known width before it checks scrolling.

So I first resize the window to 1600 wide, which fits the first 16 entries, and check the 17th's position there. Then I shrink the window to 1000. Layout follows a resize asynchronously, so I use QTRY_VERIFY to wait until ScrollBox1's viewport is narrower than 965. Only then do I expect the horizontal scroll bar's maximum to be above zero. The caption bottom check against the viewport height and the screenshot stay the same, and now run on the narrow window.